`wirewright-cli midi-ports` lists only the ALSA sequencer's MIDI input ports. When a JACK server runs, the MIDI output ports of JACK programs are left out, even though `play --midi-in` should be able to open them. The command should list those ports after the ALSA ones. When a sound library fails, it should not print its own noise to the terminal.

Today the midi-ports command calls listMidiPorts(error) and prints what comes back. That gives only ALSA sequencer ports. Elsewhere listMidiPorts now also takes a device argument. With no device it asks the JACK server directly, so called with no device it returns ALSA's ports and then JACK's, and the error is set only when both sources fail. The command itself needs little more. I keep calling it with no device so the JACK branch runs. I update the header comment to say ALSA ports come first, then JACK ports when a server runs.

Asking JACK for its ports starts a client. When no server runs, the JACK library probably writes its complaints to stderr. A listing that finds no JACK should still print only port names. So the command calls quietSoundLibraries() from Devices.h before it lists anything. I still need to check that this silences JACK's own messages without hiding our error report. The ALSA side already keeps quiet when /dev/snd/seq is missing.